Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls, switch cases and if/else chains are laid out by hand in ways that differ from file to file. The code should be formatted uniformly, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In posted_call_script, two statements run past the line limit the rest of the code keeps to. The first evaluates the posted-call source with jsc_context_evaluate and adopts the result into make. The second calls that function with the two limits, bridge::k_max_header_length and bridge::k_max_envelope_length, passed as G_TYPE_DOUBLE. I want to rewrap both the way the formatter would. I will not restructure them or pull out helper variables: that would change the code's shape for no gain, and the formatter would have its say again anyway.

The work is whitespace only. The argument order, the casts and the G_TYPE_NONE terminator stay exactly as they are, and so do the caching and the runtime_error on failure. Other files get the same treatment: switch case indentation, single-statement ifs put on their own lines, long initializers wrapped. The existing tests and the benchmark should build and pass unchanged. A formatter check in CI is probably the right thing to pin this down.